Saving a file through a symbolic link can write over the wrong file. The saver resolves links at the target's name on its own, so the kernel's protection for links in shared folders such as the temporary folder never applies. Another account can leave a link there, for example named like a screenshot we are about to write, and our save then overwrites one of our own files. Saves should refuse to follow a link in a world-writable sticky folder unless it belongs to us or to the folder's owner, and should report why. Other links should keep working.

Today `WholeFile::open` clears the error, returns early if the file is already open, and otherwise calls `m_file.open(QIODevice::WriteOnly)`, failing with the file's own error string. The underlying QSaveFile resolves a link at the target name itself and then writes into the folder of whatever the link names. Because that resolution happens in user space, the kernel's `fs.protected_symlinks` rule, which refuses links in sticky world-writable folders owned by neither the follower nor the folder's owner, never applies. A link another account leaves in the temporary folder therefore redirects our bytes onto any file we can write.

I can't pass QSaveFile an open flag like O_NOFOLLOW, and refusing every link would break ordinary setups where a user saves through their own link. So I'll apply the kernel's rule myself. Before opening, I walk the chain from the absolute path. At each hop I `lstat` the name, stop when it is not a link, and `stat` its parent folder. If that folder has both the sticky bit and the world-writable bit, and the link's owner is neither `geteuid()` nor the folder's owner, I mark the walk as planted and stop. Otherwise I `readlink` into a `PATH_MAX` buffer and resolve a relative target against the link's folder. I cap the walk at 40 hops. An `lstat` or `readlink` failure just ends the walk and leaves the open to report the real error. A planted link fails with a message naming the path.

A check that runs only before the open leaves a gap: someone could swap a link in between. After the open succeeds I walk the chain again and require the same final name. I also read `/proc/self/fd/<handle>` to learn which folder the open file really sits in, and compare it with `realpath` of the final name's parent. That comparison assumes QSaveFile's temporary file lives beside the final target, which I believe it does but want to confirm. Where `/proc` is unavailable the folder name comes back empty and I skip that comparison rather than fail every save. The realpath side makes the comparison work when parent folders are themselves reached through links, since the kernel reports the canonical name.

The edge cases matter. A chain that starts with our own link and only then reaches a planted one must still be refused, because every hop is checked. A link owned by the folder's owner is followed, as the kernel would follow it. A folder that is world-writable but not sticky is not covered by the rule, so links there are followed. Paths with no links at all cost one `lstat` before and one after, plus a `readlink` of `/proc` and a `realpath`. I still need to check whether the file has other ways to open a target besides `WholeFile::open`, such as the copy path, and whether they need the same guard.

The test should build a shared folder under a temporary root with mode 01777 or 0777, optionally chown it to uid 65534, and link from it to a file of ours, `lchown`ing the link to the same uid when the case calls for it. That needs root, so the test skips otherwise. The data rows should cover a planted link, a planted link reached through our own link, the folder owner's link, our own link, and a non-sticky folder. For followed rows the test checks that the save succeeds and the target holds the new bytes. For refused rows it checks that an error comes back and the target keeps its old content.